Several live-ticker GUI tests each hand-roll the same "send a tick, then wait until the table shows the new price" logic, and each finds the coin's row its own way. The tests should share one way of doing this. A wait that never sees the change should fail visibly at the call site. Reading a row that isn't there yet should not crash.

In the movers test, the `price` lambda finds BTCUSDT with `column(table, 0).indexOf` and then calls `table->item(row, 1)->text()` without checking the item. A local `tickAndWait` lambda calls `QTRY_VERIFY` inside itself. The screener test repeats this using `findItems`. The portfolio test has its own `positionCell` and a `void tickAndWait`. Because `QTRY_VERIFY` returns only from the lambda, a timeout records a failure but the test goes on running. Each copy also differs slightly from the others.

I'll move the logic onto `TickerWindow`. Its `tickAndWait(symbol, last, change, shown)` takes a `std::function` that reads whatever the view shows for the coin. It records that value, sends the tick, and returns the result of `QTest::qWaitFor` on a changed reading. Each caller wraps it in `QVERIFY`, so a timeout aborts the test at the right line. A shared `cellOfRow` scans column 0 for the key, returns "" when no row matches, and guards against null items. A missing row then reads as "not shown yet" and cannot crash. Here the lambda becomes a one-liner over column 1. The later `indexOf` row lookup for the split double-click stays as it is. The header needs `<QTableWidget>` and `<functional>`.